After a filter, a crop or an Undo changes an image's heights, the colour palettes of views coloured by that image still hold their cursor positions as fractions of the old height range. The same fractions now point at different heights. After a crop to a high plateau the view shows almost nothing but white. After any height change, every palette that takes its colours from the changed image should stretch over the image's new automatic range, the same way a freshly loaded image's palette does. Each cursor should keep its colour and its relative place between the outermost cursors.

At present, DefaultColorCursors builds a two-cursor palette, dark then white. It places the cursors at the automatic range, given as fractions of the image's whole range, and falls back to 0 and 1 when the range is zero or not finite. That only runs when settings are loaded. After processing, Remeasure rebuilds the histogram and range texts but leaves the palettes alone. The stored fractions still describe the old range, so the colours drift.

I want a refit that keeps the user's palette and only remaps positions. First I find the lowest and highest cursor by m_Position. Then I map every cursor linearly so those two land where DefaultColorCursors would place dark and white. The cursors in between keep their relative place, and every cursor keeps its colour. I pull the span computation into a shared helper so the two functions cannot disagree, including on the flat-image case. An empty cursor list is left untouched. If all cursors share one position, the span is zero, so each gets t = 0 and collapses to the low end rather than dividing by zero. I compute in double and cast to float only when storing.

The document needs a method that computes the whole and automatic ranges once. The histogram cut works in place, so I factor that into a helper that restores m_dMin and m_dMax, and LoadImageSettings reuses it. The method then visits every record of every image entry and refits the records whose colour source is the changed image. A record whose colour image name is unknown counts as colouring its own image. Remeasure takes the document and calls this method. Crop should only remeasure when it actually cropped, and Undo likewise probably needs to remeasure what it restored. Tests should check, after each command, after crop and after Undo, that both cursors of every record equal DefaultColorCursors for the new ranges.